The batch tests for the xlsx summary and the PDF comparison build the paths they expect by joining strings with forward slashes. They also look for "/001/" inside a PDF's full path string. On a host whose native separator is a backslash, the paths the program prints and the files it writes use native separators, so these checks fail even though the program behaves correctly. The tests should compare against paths in the host's own form and pick out company 001's PDFs in a way that does not depend on the separator. Then the same suite passes on every platform.

Today BatchXlsxTest builds `month` as the string of the demo root joined with "C/KVPAGHE/FILE-XLSX/2018/03". It then appends "/TESRECU_201803.xlsx" or "/TESTF14_201803.xlsx" by string concatenation. That works only where '/' is the preferred separator. The batch driver now prints each outcome file through platform::Utf8Path, and outcome.files holds filesystem paths rather than strings. DemoInstallation::PdfTree returns a make_preferred path, matching the native form the program prints. The expected text has to match that form, and it can't while the test glues slashes by hand.

I'll keep the month folder as an fs::path normalised with make_preferred. The workbook paths come from joining that path with the file name through operator/, and the strings come from .string(). The same path feeds ReadWorkbook directly instead of a concatenated string. `month` stays a string, because it is still needed for the "workbook(s) written in" line. An alternative is generic_string() everywhere, but that would stop matching the native output, so preferred form is the right target. That is the same choice PdfTree makes.

The password check uses pdf.string().find("/001/"), which misses on backslash hosts. That would open 001's encrypted PDFs without kPassword. I'll take the path relative to demo.PdfTree() and compare its first three characters with "001". Company folders sit directly under the PDF tree, so the first component is the company code. Comparing the leading three characters is enough because the demo codes are all three digits. Using *begin() of the relative path would be stricter, but the substring is adequate here. One edge case: fs::relative needs both paths to resolve consistently. Both come from the same tree, so that holds.

The test should still pin down the exact RECU output, the exact TF14 summary block inside the output, exit status 3, that PDF texts match with and without --xlsx over exactly 3 files, and that the TF14 workbook reads back 5 sheets. Only the path spelling changes, not what is asserted.